A station run crashes on a worker thread with a small stack, such as a thread-pool worker or a Python caller's thread. Stations should disaggregate correctly on any thread. The per-sequence logic is copied separately across the step driver, the station run, the tests and the benchmark, and that copying should stop so all of them share one behaviour.

Today each caller disaggregates a sequence itself. It calls RepeatSequence, falls back to splitting, then calls FinishSequence. The step driver and StationRun log "Entering repetition level 4 ..." and call SplitWithOneRetry, while the benchmark and the engine tests call SplitAndRepeat instead. So the benchmark measures a path the runs do not take. I want one public engine call that takes the daily target, stores it as OriginalDaily, runs the repetitions, level 4 with its retry and the adjustment, and returns SyntheticHourly. NextSequence and StationRun then both use it, and SplitWithOneRetry can become private. In the benchmark I copy OriginalDaily once before the loop so each iteration disaggregates the same fixed target.

The stack problem is separate. StationRun holds EngineCore by value, and its storm sets take megabytes, so the whole object sits on the caller's stack. Putting the core behind a unique_ptr moves it to the heap. A test should run a station on a thread with a 256 KiB stack and check that the hours match a serial run. Another test should check that a sequence crossing from June into July uses June's parameters.